The Associate command makes the program the default opener for icon files, but it cannot be undone. It also replaces the earlier defaults, so if the program is later removed the desktop has nothing to fall back on. Users need to see whether the association is in place and to remove it cleanly. Previous defaults should stay available behind the program, and a stale entry should not linger once the executable is gone.

Right now desktopEntryText builds the program's entry, and mimeappsWithDefaults rewrites mimeapps.list so that every associated type defaults to that entry. Other lines are left as they were. associateIconFiles writes both files, each through a temporary file. Nothing reads the state back, and nothing reverses it. Because the defaults are overwritten, whatever was named before is probably lost. I plan to put the program's entry first and keep the programs already listed after it. Then the desktop still has somewhere to go if the program disappears. A TryExec line in the entry hides it once the executable is missing.

To undo the association, I need to know which entry is ours. A user might have copied the installed entry into the applications folder, and I must not delete that copy. So the Associate command writes a variant with a mark of its own, which I'll expose as associationEntryText. iconFilesAssociated checks two things: the marked entry exists, and the program is first for every type. removeIconFileAssociation deletes the marked entry and calls mimeappsWithoutDefaults. That function drops a default list the removal leaves empty, and also a defaults section left empty.

Tests should cover several cases. Existing defaults must be kept, in order, behind the program. Adding the association twice must not duplicate the entry. Removal must keep the other lines and any surviving defaults. An unmarked user copy must not be deleted or treated as associated. The caller that offers the command probably also needs a way to remove it.